The package calculators' results struct carries window geometry: the button row's top and the window height, in twips, filled in from a per-window layout table. Calculation results should hold only figures and states such as the warning and Print. Where things stand on the window belongs with the window's layout, while the warning still moves the buttons and heightens the window as before.

Today PackageResults has buttonTop and windowHeight alongside warning and printEnabled. applyWarning takes the window kind, looks up layoutOf, and picks buttonTopWarning or buttonTopNormal, and heightWarning or heightNormal, from a PackageLayout of settingsTop, printTop, raTop and the button and height pairs. So every calculation, including the net search and the fund deduction tests, drags twip positions along with it. Those tests assert 6060/5520 and 7000/7035 on results, which mixes calculation with placement. I'll drop both fields and the PackageLayout struct and layoutOf from the header. applyWarning then only sets warning and printEnabled, and initialResults no longer needs the window argument for anything.

The positions move to a places object the window owns, asked for the button top and height by warning state. The calculator window switches to it. The results tests lose their geometry checks. A new test should pin the numbers: 5520 and 6060 for the button top, 6465 and 7000 for the height on the gross windows, and the warning figures 6060 and 7035 on net annual.